The test helpers that build in-process fixture devices and the recording client are split today. They live under a `Common`-specific header path and a `common_test` namespace, while other helpers sit in `support/` under `test_support`. Server, remote, solver and model tests all reach across for them. The shared helpers should live in one place under one namespace, so any test suite can use them without depending on `Common`'s test directory.

Right now this server test includes `fixture_device.h` by a bare path. It builds its early device with `common_test::FixtureDevice` and `common_test::switchProperty`, but it takes `eventually`, `free_port` and `indi_server` from `support/` under `test_support`. That split means two include roots and two namespaces for what is one body of shared test plumbing. The solver suite even reaches into `../Common/client_fixture.h`. I am folding the fixture device, client fixture and recording controller into `support/`, with everything under `test_support`. I do not want a `using` alias or a forwarding header, because that would keep both spellings alive.

In this file that means changing the include to `support/fixture_device.h`, kept in sorted order, and requalifying the two calls. The argument indentation shifts to match. Behaviour must not change. The restart test should still find no "Early Device" until the client asks again.

Other files need the same treatment. The client fixture needs new includes and the `test_support` namespace, and the model, web, controller and INDI-peer tests need new includes and `using namespace test_support`. The remote test's per-file `HearingClient` likely gives way to a shared `RecordingClient` that no longer attaches itself, so callers attach it explicitly.